Controls such as the button reach into the window's internal header to repaint themselves, update the caret or release mouse capture. They call bare helpers like Update, UpdateCaret and ReleaseWindowCapture, which are only declared there. Controls should be able to do these things through the public control interface instead, so the internal header stays private to the window code. The window's own code should keep behaving exactly as it does now.

Right now the window internals declare free functions such as Update(self, box), UpdateCaret(self), SetCaret, Scroll and UpdateDecorations, plus the surface getters. The button includes windowInternal.h only to reach Update and ReleaseWindowCapture. I am moving those declarations out of the internal header into the public control API under Window_-prefixed names. That matches how the other public window entry points are named, and it avoids a plain Update clashing with names in the controls namespace. Release of capture becomes Window::ReleaseCapture. The internal header then includes control.h and guiApplication.h to get these declarations, along with DesktopWindow, InterfaceDriver, maxChainSteps and captionBufferSize.

In this file the scrolling code calls Update and UpdateCaret from SetScrollPosition and ScrollBarNotify. The calls become Window_Update and Window_UpdateCaret with the same arguments. The conditions around them stay as they are: in SetScrollPosition the caret is updated only when a scroll bar is missing, and on a bar move the window is repainted only when the scroll value changed and LayOutScrollingChildren reports a change. The same rename has to go through geometry, ordering, show/hide, graphics loading and the button. There is no behaviour change, so the existing tests should pass unchanged. The useful check is a build where the button no longer includes windowInternal.h.